The TFTP library, both the server and the armed-transfer helper that waits for one expected device transfer, is tied to the GUI toolkit today. Both classes derive from the UI component type, take a component owner in their constructors, and get timers and socket readiness through UI timers, socket notifiers and the application's message loop. So the library can't be used in a program without the GUI, such as a command-line tool or a test harness. I want the TFTP code to run on any program's installed event loop, without the UI layer, and to behave the same as it does now.

Right now VkArmedTransfer is a ui::Component. It makes its VkTFTPServer as a child component and holds raw pointers to two ui::Timer objects, created by a local helper, NewStoppedTimer. That helper builds a disabled timer with a fixed interval and an OnTimer handler that disables the timer and then runs the action. So each timer fires once per enable. The start timer ends the transfer as NotStarted if it is still Armed. The report timer, set to 1 ms, defers Report out of the server's callback. The server has the same ties: a ui::Timer for ticks, a ui::SocketNotifier on the listen socket, and ui::Application for the nested wait in WaitForSessions.

The fix is to move everything onto the program's os event loop, reached through a small tftp loop accessor. That way the server, the sessions and this class all depend on the same interface. The os timer's Start takes the interval, so Arm collapses SetInterval plus SetEnabled into a single Start(startWaitMs or 1), and End calls Start(1). One-shot behaviour is no longer built into a helper, so each callback stops its own timer first. I'll put a short comment on that so nobody later drops the Stop. I could wrap this in a one-shot helper again, but two lambdas that call Stop are clearer than keeping the old helper shape.

Ownership changes because there are no component children any more. The server becomes a unique_ptr member, and the timers become unique_ptrs to os::EventLoop::Timer. Member order matters. The header should declare server before the timers so that the destructor tears down the timers first and the server after, and a comment should record that. The existing comment says the server and sessions outlive this object's own destructor body. That still holds, because members are destroyed after the body runs, so the alive_ shared flag the server callbacks check is still needed. I'll reword "children" to "members". Copying must be deleted now that the class owns unique resources and captures this in its callbacks.

The constructor now needs an installed event loop. I'll say so in the header instead of taking an owner. WaitForSessions on the server side should return early when no current loop exists, as it did before when there was no Application. Disarm and Admit only swap SetEnabled(false) for Stop, so their logic stays the same.

Tests should pin down several things. An armed transfer that no request claims ends NotStarted after startWaitMs, and only once. A zero wait still fires after about 1 ms. Report runs once, after End returns, not inside the server callback. Disarm stops both timers so neither fires late. Destroying the object while a transfer is live does not call back into it. The callers that used to pass an owner component also need updating, along with the session and server files that move to the same loop.